In the Control Centre window, three of the seven modes still do nothing. Add Tournament, Remove Tournament and Add User File are greyed out and lead nowhere. The core logic for collecting tournaments and importing user files now exists, so the window has to offer it. Picking a mode should run it, and its buttons and lists should work. Correct and Save File need to work, and so do Delete Transaction, the candidate tournament files and the choice of unknown players. Pressing Enter should correct a user-file line. Dialogs that appear during a step should sit over a window that is already up to date.

At the moment the window builds its option handlers from a fixed array of seven std::function entries. Options 3, 4 and 6 are nullptr, and the form creates those buttons disabled. Only Command1, Command2 and Commands 5 to 7 are wired. The Enter shortcut only looks at command1Default. List2 responds to nothing. List3, File1 and File2 are created and then hidden, with a comment saying they belong to tournament collection. The core now declares Option3Click, Option4Click, Command3Click, List3DblClick, List2Click and List2RightButton, plus the user-file routines behind Command1 and Command3. So the window mostly has to route widget events into those functions.

I fill the three option slots and connect Command3, Command4 and Command9. The core's Command3Click already handles both meanings, "Add Players" in Add Tournament and "Correct" in Add User File, so one button handler covers both modes. Commands 3 and 4 pass through Run with busy set, as Command1 does. Command9 only needs the form. The Enter shortcut falls through to Command3 when command3Default is set and Command3 is enabled. Show() must also call setDefault on command_[3], as it does for command_[1], though the test's Return key press in Text5 reaches Correct through the Enter shortcut.

List2 gets marking. A left click goes to List2Click through itemClicked. A right-button press comes through the existing eventFilter on List2's viewport, as List1 already does: indexAt gives the row, and I only run the handler when the row is 0 or more. The press is swallowed either way so no selection change fires. List1 also gains an itemClicked handler calling List1Click. The user-file test clicks a List1 line and expects Text5 to be filled from it, and I think that is where the fill happens.

List3 holds the candidate tournament files. A double click adds one, and selection changes copy the selected rows into form_.List3.selected. That copy must be skipped while showing_ or running_, or Show() repopulating the list would overwrite the core's own selection. List3 is visible only in AddTournament mode when it has lines. File1 and File2 stay hidden, since the file lists now live in core. List2 is normally capped at 80 pixels. It has to grow when unknown players are listed, which I detect as AddTournament with Command3 enabled. The cap returns afterwards.

The harder part is dialogs during a long step. Adding a tournament can ask about unknown players, and importing a user file asks for input. By then the form has changed but Show() has not run, because Run only calls Show() at the end. Reworking Run into separate stages would touch every handler. Instead I give the Dialogs wrapper a callback, ShowDuringEvent, which refreshes the widgets before a box appears. It does nothing unless an event is running, and it does not recurse while a show is in progress. It takes form_.focus out with std::exchange, calls Show() and then puts the focus back, so the final focus lands where the event ends rather than under the box. I still need to confirm the Dialogs type has a constructor that takes this callback.

For tests, the existing one has to flip its Option3 expectation to enabled. A new widget test should drive Add User File end to end. It picks the file and answers the input prompt, then checks that List1 shows the error line and Save File is enabled. It clicks the bad line, retypes the player in Text5, presses Return so Correct runs as the default button, and checks the corrected line. Finally it saves and checks the month file's bytes, and that the window has returned to File Overview.